The desktop tests cover number fields that show their widest value, but several behaviours users depend on have no tests at all. They are: closing the info window by Enter, Escape or its close box; a configuration unit typed after the info window, which has to reach the record, the saved configuration file and the settings file; direct-help mode on ring controls, which should show help and change nothing; the child window's title appearing in the main title bar; opening menus with Alt and a letter; and contents that scale with the main window. Tests for each are wanted so that regressions in these areas get caught.

The test file drives the real program through Qt. It uses helpers such as ClickOn, Settle, Type, MainWindow, WindowOf and Closer, and the Closer helper probably runs a callback while a modal wait is in progress. For now the only tests check layout, for example that no number field cuts off its text. What users actually do (closing dialogs, typing and saving, help mode, menus, resizing) is unchecked, so a change in the event-loop plumbing could break any of it without a failing test.

For the info window I want one test that loops over three ways of closing it: Return, Escape, and calling close() on the widget. I hold each way in a std::function so the loop body stays the same, which is why I need the functional include. ClickOn(gMainpanel, MAINPANEL_INFO) should only return once the window is gone. A Closer that fires once, guarded by a flag, closes it, and I use SCOPED_TRACE to name which way failed. After each pass the panel must be hidden and ui::PopupStack() must be empty, so that no panel is left in a modal state.

The typed-entry test checks a likely weak spot. After a modal info window, focus and key delivery may not reach the configuration panel properly. I close the info window with Alt+O, checking that the button is not already down so the key is not sent twice. Then I open the configuration panel, select KONFIGPNL_EINHEITOUT1, type "kPa", press Tab, and type "2,5" into the next field. A Settle between the keys lets the program's loop run. The values must show up in GetCtrlVal and then in gKonfig after saving through the menu. I reach the menu by F10 and arrow keys to exercise the keyboard path, and fill the file dialog's fileNameEdit from inside a Closer. The saved file should be 392 bytes and contain "kPa" followed by a NUL. Finally SteuerungBeenden() should write "outeinheit0 = kPa" to the settings file. I zero gMainpanel afterwards, probably so the fixture's teardown does not shut down twice.

For direct help I need a watcher that, while a title-less popup is on top of the stack, records its text messages once per popup and then clicks an empty spot of the connection window to end it. Clicking a ring in help mode must produce exactly that ring's help text. It must not open the ring's list, change the ring's index, move focus, or open a COM port, because OffenerComPort() should stay at -1. Turning help off by clicking the same button again must not show any help for that button.

The remaining tests check first impressions. The main title should read "DMV7R-Steuerung - Konfiguration" while the configuration child window is active and go back to "DMV7R-Steuerung" afterwards. Alt+D and Alt+F should open the "Datei" and "Fenster" menus. On resizing, growing the window by half its client width and a full client height should give a client area 1.5 times the original. The height follows the width, so the aspect ratio is kept. A field's width and left edge should scale by the same factor within one pixel, and the configuration panel should be about 798 × 1.5 wide. Shrinking below the starting size should snap back to the starting geometry exactly.

Edge cases to watch are Closer callbacks that fire repeatedly, which I guard with flags or visibility checks, and rounding in the scaled geometry, which is why I use EXPECT_NEAR with a tolerance of 1. Whether the program already behaves this way in every case still needs a look when the tests run. Any failure points to a fix outside this file.